When a column pass stops midway with error 9 (subscript out of range) because the mask is narrower than the picture, what `WorkMask` holds afterwards is only loosely defined. The current check only asks that it comes out the same whether or not it was pre-filled. NB is not checked at all. The wanted contract: for NB, bouchtrou and affine, on one thread or two, `Mask` is left exactly as it was. `WorkMask` matches the pass-start `Mask` in every column the pass has not finished, whatever it held before. Anything recovering from the error needs that much to be dependable.

The current test in `errorMidwayLeavesMaskAndPassStart` covers bouchtrou and affine only. For each thread count it runs the pass twice on fresh models: once with `WorkMask` just allocated, and once with it already assigned from `start`. It checks that the error number is `SubscriptOutOfRange` and that `Mask` equals `start`, then compares the two resulting `WorkMask`s with each other. That proves the earlier contents of `WorkMask` do not leak through. It never says what the contents actually are, so a pass that leaves junk the same way both times would pass. The comment's wording "with the columns done" is also vague about which columns hold what.

I want the stronger property stated directly. After the error, every column not listed in `step.columns` must equal `start` cell for cell, over `0..upperX()` and `0..upperY()`. Columns the pass finished may hold its results and are skipped. A single run per case is then enough. Starting from a freshly allocated `WorkMask` is the harder case, since nothing there is already equal to `start` by accident. Adding "nb" to the list brings NB under the same contract. Whether NB raises error 9 at the narrow mask the way the other two do still needs a check in the pass code, because the test will `QFAIL("no error")` if it does not.

With two threads, `step.columns` may be out of order, so I test membership with `std::find` instead of assuming a prefix. That probably means the file needs `<algorithm>` if it isn't already included. A failure deep in the nested loops would be hard to place, so each `QVERIFY2` carries a message naming the pass and the thread count. The comment above the test also needs to be reworded to state the contract as "in every column not done".